The compositor caches each movie's texture under the address of its player. When a player is freed and a new one is allocated at the same address, the new movie can briefly show the old movie's cached picture. Each movie on screen should keep its own texture and never show another movie's picture.

Today MovieOnScreen carries a const void* key, and FrameCompositor keeps a std::map<const void*, MovieTexture>. The compositor also has its own MoviePicture struct. A freed playback's address is often handed straight to the next one, so the map entry survives and its texture is reused for a different movie. I want a key that is never reused: a uint64_t taken from the playback's identity (bk::MoviePlayback::Identity). The movie code already describes each decoded picture, so the compositor can use bk::MoviePicture and drop its duplicate struct, which brings in the movie_playback include.

In this test, the fake key pointer to a local int becomes a plain number (7), and the picture type becomes bk::MoviePicture. Game's per-frame picture vector changes type to match. A new movie test should check that a fresh playback never gets an identity used before, even one at a recycled address. The upload-only-on-change behaviour should stay pinned down as it is.